When the pump data holds two charts with the same name, the pump list shows and selects the wrong curves for the second one. Expanding or ticking it, and its check state, follow a name lookup in the XML document rather than the chart the row represents. Each chart row should reflect and select exactly the curves that chart draws.

Today chartCurveNames, chartCheckState and rowCheckState take the pugi::xml_document and a chart name, and they gather curve captions through PumpDataDocument::curveNameNodes. Because of that, every lookup goes by the name alone. With two charts of one name, the captions of a row probably come from the first match, or from a merge of both, instead of from the chart the row stands for. So expand, tick and check state disagree with what is drawn. The parsed ChartDataType already holds its own Curve list with each Caption, so I will pass the chart itself and read chart.Curve. This removes the pugixml include and the dependence on the XML document. Re-scanning the document by name could never tell the two charts apart.

rowCheckState takes a ChartDataType pointer. A chart row with no chart returns NotChecked, and curve rows still go by their own text. The callers in wMain need a per-row chart lookup, chartOfRow from PumpListRows. Chart_PumpChartCheck takes only a name, so it matches the first chart with that Menu, which is also the first row of that name in the list. Tests build the charts from the sample data and cover check states, a null chart, and a new file with two charts of one name, each keeping its own captions.